The date finder needs to look at copies of the photo date that live outside the EXIF tables, in other JPEG segments. Today the only code that walks a JPEG's marker segments stops at the first Exif APP1. A reusable walk over all segments is wanted, so new readers share one trusted, bounds-checked parser.

LocateExifBlock today does two jobs in one loop. It checks SOI, skips fill bytes, rejects bad markers and lengths, and stops at SOS or EOI. It also checks each APP1 for "Exif\0\0" and fills the block on a match. Finding date copies in other segments would mean a second copy of that fragile marker walk, so I am splitting the walk out into WalkJpegSegments. It hands each segment with a length to a callback, giving the marker, the whole span from its FF and the data after the length. It stops when the callback returns false. Reaching SOS/EOI now reports true and a structural fault reports false, while segments already visited still count.

LocateExifBlock becomes a callback that stops at the first match. The data offsets shift by the two length bytes, so the data must be at least 6 bytes and tiffBase is data.first plus 6, the same place as before. A test should check that every date copy found lies inside the file and that each copy's bytes match the value reported.